Nearly every test that touches the user's files starts with the same two lines: make a temporary home, then take its music folder. The repetition adds noise, and a test can forget it and write into the real home. Each suite should get a fresh home and its music folder without asking, so the test bodies hold only what they check.

Today each TEST in the CLI cleanup suite, and in the busy-run, tag-strip, playlist-repair, structure, undo and cleanup-undo suites, makes its own TempHome and usually a local dir from home.music(). I want a shared gtest fixture, HomeTest, that owns a TempHome named home and a QString dir set to the music folder. Each suite then becomes an alias of it (using CliCleanup = HomeTest) and its tests become TEST_F. A fixture is better than a helper macro or a free function because gtest builds it and tears it down around each test. That also keeps one fresh home per test, as now, and lets bodies keep saying home and dir unchanged. The alias keeps the suite names, so test filters and reports stay the same.

Edge cases: some tests set their own dir, such as home.music() + "/Now". A local dir there hides the member, and that is fine. Tests that never used dir, like ExcludedAlbumsAndStructureKeys, only lose their TempHome line. The fixture makes the music folder before each test, so I still need to check that no test relies on it being absent. Undo's RemovesOnlyFoldersTheRunEmptied still builds its own TempHome inside the body, which probably needs a look, since two homes may not nest cleanly. The check is that every suite passes unchanged.